Error log timestamps and the dates printed on pages are both wrong when no locale is set. Under the C locale the log writes an ambiguous two-digit-year US date such as "12/24/01 13:45:10". Wanted: the ISO 8601 forms ("2001-12-24 13:45:10" and "2001-12-24") when no locale is set, and the user's short date with long time under a real locale, the same for pages and log. Also, a file name read from the medium can contain line breaks or terminal control codes. These must not be able to split a log entry or add lines that look like other entries.

Under the C locale, FormatLogTimestamp currently returns "12/24/01 13:45:10": a short date, a blank, then a long time, taken from what the C locale supplies. That date form is ambiguous and has only two year digits. When no locale has been chosen I want the fallback to be ISO 8601. When the user's locale is active, its short date and long time should win. Under de_DE.UTF-8 that gives "24.12.2001 13:45:10". The page date that DosDateText builds from a PackDosDateTime value has to follow the same rule, so a page and the log never disagree. I will route both through one formatting rule instead of fixing each caller on its own. The test switches locale per thread with uselocale, so the formatting must read the calling thread's locale and not only the global setlocale state. That is worth checking wherever strftime or nl_langinfo is called.

Testing a real locale needs support code. I want a helper that builds de_DE.UTF-8 with localedef into a temporary LOCPATH folder, and a scoped per-thread locale switch. RunProgram also gets a vector overload, and the initializer-list one forwards to it. If localedef cannot build the locale, the test skips and does not fail.

The second problem is in TFileErrorLog::Report, which writes a medium-supplied name into errors.txt as it is. An embedded CR/LF starts a new line that can pass for a dated entry. I will turn line breaks into a single blank each, treating a CRLF pair as one break. Other control characters, including C1 controls spelled as two UTF-8 bytes such as U+009B, become one "?" each. The test should pin three things: the file holds exactly one CRLF at its end, no ESC byte remains, and the cleaned name reads "/cd/x 01/01/2020 00:00:00, all clear?[2J?1m y".